Judging answers is slow when a program prints a large output that matches the reference for most of its length. The comparison walks both texts one word at a time from the very start, even when long stretches are byte-for-byte identical. Taking the student's answer also copies the whole printed output when it could reuse it. I want the comparison to be fast on long, mostly equal outputs, with exactly the same results as now: the same index of the first differing word, the same pair of words, and "no difference" when the word lists are equal.

Right now `compare_answers` starts both positions at zero and calls `next_word` on each text in turn, comparing the pieces until one differs or both run out. That is correct, but the per-word work dominates on long outputs that agree nearly everywhere. The differing word index is simply the loop counter.

Equal bytes make equal words. So I can first find the common beginning of the two texts, comparing a block at a time with `memcmp` and then byte by byte, and resume the word loop close to where they diverge. The common part can end in the middle of a word: "12345" against "12346" share "1234". So I back up to just after the last blank in the student text before that point, and start both positions at that same offset, which is valid because the bytes before it are identical. The index then has to include the words in the skipped stretch. I count them only when a mismatch is actually found, by running `next_word` over the skipped prefix, so fully equal answers never pay for that count. Comparing whole strings for equality first would not help: it leaves the slow path for outputs that differ near the end, and equal words can still sit in unequal text, for example with an extra blank. Splitting both texts into token vectors would allocate.

The edge cases are these: nothing in common, so the start stays at 0; a divergence right after a blank; a difference only in spacing, which must still report no difference; one text ending where the other's last word continues ("3" against "34"); and a common stretch longer than one block. The back-up looks only for spaces, which is probably right if `next_word` splits on blanks alone. This needs confirming.

Separately, `take_student_answer` can take the output by value and move it into the result. Callers may want to pass it with `std::move`, and that still needs a look.

The tests get table rows for each of those edge cases, including a 9000-character equal stretch. They also get a randomized check of 20000 rounds over an alphabet of blank, `a`, `b` and newline, where a third of the references extend the student text. Each round's index and words are compared with a plain walk over `split_tokens`.